Purging stale "include file package" settings sections today needs the caller to gather the live settings ids of the plug-in Sendricors and pass them in. Callers should be able to trigger the purge straight from the Sendricor registry, so each caller does not have to rebuild that id list or get it wrong.

Today GCSPUSettings::PurgeStaleEntries takes an array of live ids. It removes, at the default level, every section that holds the IncludeFilePackageChecked key and whose name matches none of them byte for byte. Whoever calls it has to know how to turn the registry's plug-in Sendricors into UTF-8 section names. I want a parameterless overload that does this itself. It asks GSendricorUtils::GetPluginSendricors for the names, looks up each one's settings id with GetSettingsID, maps the id through SectionOf so it matches the section names the setters write, and forwards the list to the existing form. I keep the array form because it is the part that can be tested without a registry. GRVXPresetInstaller::UpdateTable gets the same kind of convenience wrapper.

Edge case: a Sendricor whose id lookup fails adds nothing, so it keeps no section alive, and the header comment should say so. A test of the wrapper needs the registry, so I focus tests on the array form. It should check that sections without the key are never touched, that exact-match names survive, and that an empty live list removes every section that has the key.